The analog meter faces redraw far too much on every frame. Each paint of the dBFS meter draws the whole face picture, then the needles and texts, and then fills the bezel path again, even when only a needle moved a few pixels. The face geometry is also laid out in whatever pixel size the component happens to have, so the pictures and the moving parts do not scale cleanly. We want the dBFS meter to work like the other faces: its geometry is fixed in design units and scaled to its size, and each frame repaints only the area where something actually moves.

Right now the dBFS meter's resized lays out the face from getWidth and getHeight, so the pivot, the needle placement, the bezel path and the text areas are all in component pixels. Its paint draws the full currentFace, then the hold and RMS needles, then the caption and value texts when showTextValues is set, and then fills bezelPath in black. drawActivePicture takes its plate bounds from getPictureBounds and its scale geometry from the real height. Every frame pays for the full picture plus a path fill of the bezel. The face also has to rebuild its geometry for every size.

The base interface now owns resized and paint. resized computes designToComponent from the real size against designWidth and getDesignHeight, then calls layOutFace. paint is final and is built around getMovingRegion, paintMovingParts and paintFront. The VU face already follows this split, so the dBFS face should follow it the same way. resized becomes layOutFace and uses designWidth and getDesignHeight in place of the pixel size. The plate uses getDesignPictureBounds, and the scale's radius term uses getDesignHeight. renderFace passes through to renderPictures, matching the VU face. I could keep an override of paint here, but the base declares it final, and the shared clip-and-composite path is the reason for the change.

paintMovingParts saves the graphics state and adds designToComponent before it draws the needles and texts, because all of those are in design units now. The stray setColour calls at the end go away. paintFront calls paintBezel with bezelPath, so the bezel comes from a cached picture whenever a face picture exists. getMovingRegion starts from the base region, which presumably covers the main needle. It adds the hold needle only when showHoldNeedle is set and the RMS needle only when showRmsNeedle is set, both through addNeedleRegion. When showTextValues is set it also adds the four text areas, transformed into component space, rounded out to integer rectangles and grown by one pixel so the anti-aliased glyph edges are not clipped.

The edge cases are the flags. If a needle or the texts are hidden, their area must not join the region. If they are shown, they must be covered completely, or stale pixels stay on screen. Hiding the texts needs one full repaint, which the caller probably already triggers when the flag changes, but that is worth checking. When the region is large, above 0.4 of the face, the base falls back to a full draw. The dBFS meter with three needles and four text boxes may hit that fallback often, and that is still correct output. Any caller that reads getPivot or the needle paths as pixels needs a look, since those values are now in design units.

A test should pin down a few things. Rendering the dBFS face at two sizes should give geometry that scales: the pivot stays the same in design units. getMovingRegion should contain the transformed text areas when texts are shown and exclude them when they are hidden, and likewise for the hold and RMS needles. A clipped paint should produce the same pixels as a full paint.